The discharge windows, frmDischargeComm and frmDischargeMenu, each build the same pieces by hand. One is the patient line under the title band: an icon and a bold dark-red name, both hidden until a patient is picked. The other is the "Discharge Information" frame with its admission date and time boxes, which are locked, and its discharge pickers, the second of which is hidden. The copies differ only in sizes and positions, so a fix to one can miss the other. Both windows should get these pieces from one shared place, and each window's layout should stay exactly as it is now.

Today frmDischargeComm::build sets the patient icon to the SP_FileDialogInfoView standard pixmap and places it at 120,540. It makes the name label bold and dark red, places it at 480,570 with width WindowWidth − 600, and hides both. Both buildDischargeTab functions create the "Discharge Information" frame, add labels at tops 330, 750 and 1170 (each plus 30), lock txtADMDate and txtADMTime, give both dtpDCR pickers the "MM/dd/yyyy hh:mm:ss AP" format 420 twips apart, and hide dtpDCR[1]. The copies differ only in frame size (4200×1620 vs 3720×1860), label width (1440 vs 1320), box left (1680 vs 1440) and box width (2280 vs 2160). I am moving all of this into the shared discharge helper file, with those numbers as parameters.

I can't fold it into a single helper. Each window has to register txtADMDate, txtADMTime and dtpDCR by name through its own add/addAt into the frame. So I split the work: dischargeInformationFrame builds the frame and its labels and returns it, the window adds its named controls, and placeDischargeInformation positions, locks, formats and hides them. The pickers are passed as a std::vector, which is probably the type of dtpDCR, and the helper indexes pickers[1] directly. That means both windows must add two pickers first. In frmDischargeMenu, dtpDCR[1] used to be hidden after lblDischargeTime was added; hiding it earlier should not matter. The patient-line helper uses icon->style() instead of window->style(), which is probably the same style, but I should check that. The QStyle include moves with it.

A test should build both windows and check that the geometry in twips, the lock state, the picker format and visibility, and the patient line's font, colour and hidden state all match the values above.